The log flushers still open their files by path in some places and accept any regular file under the expected name. The daily log file's folder is created by name outside the shared log root. The in-memory flusher reads an earlier run's file and saves its replacement without looking at who owns it or how many names it has. A log file that another user owns or can write, or one hard-linked elsewhere, should be left alone and never written or loaded. The header comments should state this rule.

Today the daily-file flusher opens its file relative to OpenSharedLogFolder's descriptor only below kSharedLogRoot. Anywhere else, EnsureDayFolder runs ForceDirectories on the folder path and the file is then reached by name. The only check is kNotRegularFilePattern: the file must be regular. The once-a-second LookAtOpenFile closes the descriptor only when the file is gone (st_nlink == 0) or the name now leads to another inode. So a file that gains a second hard link keeps getting written. The memory flusher loads and saves its file by path too.

My plan is to put every open behind a checked folder descriptor: the shared one below kSharedLogRoot, and a folder walked and created by the trust rule elsewhere. The name's folder part is taken as "." when it has no slash and "/" for the root. I'll only write the day file when it is a regular file of the effective user with exactly one link. If anything else is under the name, it stays untouched and the lines stay pending. That matches how a failed or refused write already behaves, so no lines are lost. LookAtOpenFile will treat st_nlink != 1 as a reason to close, so a link added after the open leads to a fresh open that goes through the checks. The memory flusher gets the same rule for the earlier run's file. Its temporary file and rename also move to the walked folder. The constructor's RAISES note gains the case of a folder that fails the trust rule.

Tests should cover several cases. A day file with a second hard link is not written and its lines stay pending. A link in the file's place is refused. Linking the open file under another name makes the next look reopen it and then refuse it. I still need to check whether a memory file with two links raises or is simply skipped.